The text converter's convert takes a target-encoding argument that does nothing useful. Every caller passes "UTF-16" or null, and the result is always UTF-16. The library's types also sit in the global namespace and can clash with other code. Callers should get a one-argument convert that always produces UTF-16, and the library's declarations should live in a namespace of their own.

Today TextConverter::convert(destination, target) copies a non-null target into the targetName member and then goes on to work out the code page from sourceName. The header itself says every caller asks for "UTF-16", so the parameter and the member carry no information. They only make the two-call pattern awkward: measure with convert(nullptr, u"UTF-16"), then convert(buffer, nullptr). I am dropping the parameter and the targetName member rather than keeping a default argument, so nothing can suggest that another target works. The measure-then-convert contract stays: the count, or 0 on failure, is still left in destinationCapacity.

The same rework wraps the converter source in namespace xml, closing after decodeUtf8, to match the header and the rest of the library. Its anonymous helpers such as utf32ToUtf16 then sit inside xml. Callers need updating. The tests have to stop checking targetName and call convert with one argument. The benchmark needs the xml:: qualification. The tests should still check that the measuring call and the converting call agree, that both leave the count in destinationCapacity, and that a too-small destination gives 0 without writing past the room given.